In the editor window, Undo and Redo from the tool bar or menu skip any typing in an open text field. They commit the text and then undo the last whole edit. Also, Delete, Backspace and Escape do nothing to the canvas's selection, crop or drawing when a bar control has keyboard focus after Tab. Undo should first step back through the field's own typing, and those keys should still reach the canvas.

Today the toolbar's onUndo and onRedo callbacks call commitTextEditing on the canvas and then step m_undoStack. A user typing in a text annotation who presses Undo loses the whole field instead of the last keystroke. That is not what the field's own keys would do. I will move this into public undo() and redo() on the controller, declared in the header, so the toolbar and the menu share one path. Each first asks the canvas's textField() whether the QLineEdit has undo or redo available, uses it if so, and otherwise commits and steps the stack. Once the field has nothing left to undo, the next press falls through to the document stack.

For the keys, I will override keyPressEvent. When focus sits outside the canvas and Delete, Backspace or Escape arrives, I send a copy of the event to m_canvas and then give it focus. The canvas passes on what it does not use, so this could loop back. A m_forwardingKey member guards against that re-entry. Tests should pin down undo inside an open field and the forwarded Delete from a focused slider.